In runEngine, the lambda that checks whether the registry still reports HXStreamingStatusStreamingToEvent is called `recording`. The engine also has a recorder with its own state, so that name is misleading. Rename it to say what it checks, so the keep-up measurement reads clearly.

In runEngine, after recording starts, the code waits until either the deadline stopAt passes or the registry no longer reports HXStreamingStatusStreamingToEvent. It then samples the same predicate into result.keptUp and calls service->stopStream() only if streaming is still live. The predicate is named `recording`, but it reads registry.streamingStatus(). A few lines later the code checks engine->recorder().recorderState() against Recorder::kStopped, which is a separate notion of recording. Having one name for two different states invites confusion about what keptUp measures.

I rename the lambda to `streaming` and update its two call sites: the until condition and the keptUp assignment. Behaviour does not change. The comparison, the timeout of frames*1000/kFps + 1000 ms and the stop logic all stay as they are. I keep it as a local lambda rather than inlining it, since it is called from two places. No new test is needed; the existing run should give identical results.